When the program runs against a host map that renames every host, the login-page adjustments still key on the built-in addresses. On mapped login or game pages the login box is not widened and the game content is not fitted to the pane. Built-in addresses should be left alone under a map. This matters for running the whole program against a local service under other names.

The login page rules in LoginPages decide what to adjust in AdjustLoadedPage by comparing the pane's location with known addresses: the friends login URL gets its "login" element widened, and the friends game page gets "myContent" fitted to the pane width. Those comparisons need to use the address set built from the current HostSet, the same one the panes expose through A(), and not AddressSet::Build() with no arguments. Comparing against the built-in set is why a mapped run never triggers them. I want the rules to read from the panes' addresses so a single map drives everything, rather than giving LoginPages its own copy of the hosts that could drift.

The test builds a PanesWorld with only loginHost and friendsGameHost mapped, marks both "login" and "myContent" as present, and first visits the built-in friends login and game pages: nothing may be touched. Then on the mapped login address the login width must become 380, and on the mapped game page with a pane 918 wide, myContent must become 913. The game-panes status text and the local service already get similar mapped tests, so this keeps the login rules in step with them.